Every scoring update scans the whole time table twice for the fastest qualifying lap: once in the bookkeeping pass and again when the fastest lap is republished. The second scan finds nothing new. Each update should find the fastest lap once, with identical published results.

Right now `TimeTable::update` already works out `best`, the entry holding the update's fastest qualifying lap. It uses that to publish into `tail` or else calls `clearFastestLap(tail)`, and then throws the index away. `republishFastestLap` then calls `fastestLapEntry()` to walk the entries again. The caller in `RenderPlugin::runScoringUpdate` runs the two calls back to back, so the second walk repeats the first.

I'll have `update` return `best` (-1 when there is none) and have `republishFastestLap` take it as a parameter. The existing `best < 0` guard then handles the no-lap case unchanged. I could cache the index in a member instead, but that is hidden state that can go stale. An explicit argument keeps the dependency visible. The header should say the entries must not change in between.

`runScoringUpdate` and the test fixture's helper both need to pass `update`'s return value straight through. The header comments need updating too. Tests should check that the published fastest lap and the `earlyTimesSeen` behaviour come out as before.